Controller rows can now send pitch bend and channel pressure, but the random-performance test only checks that no note is left sounding and that there are no stray note-offs. A run could end with a channel still bent or pressed, and nothing would flag it. The test should also require every channel to be back at rest when the run ends.

The random-performance test drives many seeded runs through a ledger. After each run it checks that `Sounding()` is zero and that `StrayNoteOffs()` is zero, and it sums note-ons. With bend and pressure now available as row targets, there is a new way for a run to leave something behind: the end-of-run reset may not return the expression rows to rest. The header comment only promises that nothing sounds, so it has to widen to cover this.

I'm adding one per-seed check, `ExpressionAwayFromRest()` equal to zero, alongside the existing ones and tagged with the seed. The end-to-end notes test gets the same check, so both receivers are held to it. This depends on the ledger tracking pitch bend and channel pressure per port and channel. I probably have to add or extend that: centre bend and zero pressure count as rest. The port's reset also has to send those rest values.